The application state mirrors the old window's widgets. It uses field names like edtFileInput, edtZip, Label5 and rdoReplace, plus flags that only exist to enable or disable controls. The commands and the CLI have to speak in terms of edit boxes and labels they don't have, which makes the state hard to read and couples it to one GUI. The state should say what the commands actually work on: the payment file, how and where output is written, the zip name, the hash value and the summary caption. Widget enablement should belong to the window.

Today AppState holds the window's field values under the widget names: edtFileInput, edtNewFile, edtZip, edtHashvalue and Label5. It keeps the output choice as a bool rdoReplace whose false value means "rdoNew is selected". It also carries two pure-UI flags, Label3Enabled and NewFileControlsEnabled, which RefreshFromState copies onto Label3 and the new-file edit and buttons. The remaining fields use PascalCase (SummaryBuilt, InvalidAccountAnswer, BeneChargeFlag, RangeFee1..3), unlike most of the struct. The seal logic reads these names directly, so it is written in the vocabulary of a form.

I'll rename the fields to what they mean: inputPath, newFilePath, zipName, hashValue and summaryCaption. I'll replace the bool with a two-value OutputMode enum (Replace, NewFile), because "rdoReplace == false" is a double negative that only makes sense next to two radio buttons. I'm dropping the enablement flags rather than renaming them. Whether Label3 or the buttons are enabled is the window's business, so TForm1 gets a small EnableNewFileControls helper and sets the initial state itself when building the information box. I'm keeping CheckSession's members but renaming them the same way, to statusText and hasFindingsToSave, and lower-casing the remaining state fields. The header comment should describe the new contents, and the comments should say what the zip name may lack (".zip") and that hashValue is what the payment reports print.

Everything that touches these names has to follow: the seal and check commands, the report code, the settings loader, TForm1's CopyEditsToState and RefreshFromState, and the radio handlers, which need a look to make sure they set outputMode and the controls. The tests should now set outputMode directly instead of calling rdoNewClick. They should still pin the refusal messages and confirm that hasFindingsToSave is cleared and statusText stays empty on refusal.